When romtool is built with AddressSanitizer, the check run inside the simulated device root can fail at exit. The leak checker needs /proc/<pid>/task, which that root does not have. The in-device check should run cleanly under ASan. The host side should still get full leak checking.

In run_check, the process re-runs itself inside the simulated device. It binds its own directory into the root, sets argv to self, "__check-in-root" and kImageInRoot, optionally adds -v, and calls sim::boot_run. Under an ASan build that child inherits the leak checker. At exit LeakSanitizer tries to walk /proc/<pid>/task, which is missing in the device root, so the child probably reports an error or a nonzero status. rc then goes negative or wrong, even though the check itself succeeded.

I want to turn off leak detection only for that child, and only in sanitizer builds, so I guard on __SANITIZE_ADDRESS__. I pass it through o.env, not with a global setting, so the host keeps full checking. Any ASAN_OPTIONS the user has set are kept, with detect_leaks=0 appended after a colon. An empty value is treated like an unset one, so no leading colon appears. I should still confirm that boot_run forwards o.env to the child. A test should run the check under ASan and expect a clean exit.